With the open board (ZI1-open 328P), any session asked for a line speed above 115200 bit/s fails outright. The board cannot hold those speeds and refuses the mode change. Users who have 921600 set, or pass it with --speed, just get a failure and no explanation. The program should recognise the open board, run the session at 115200 instead, and tell the user once why the speed differs. A ZI1 board must behave exactly as today. Separately, firmware update should not be attempted on the open board. The user should instead be told how that board's firmware is loaded.

Today EnterProgrammingMode sends the mode packet through ModePacket, which wraps Command and returns a bool. Any answer other than an acknowledgement collapses into false, and the session aborts. The open board answers a speed it cannot hold with a distinct reply byte, which the protocol header names kSpeedRefused, and it keeps its current speed. That information is lost inside the bool, so there is nothing to react to. LeaveProgrammingMode also uses ModePacket to drop back to 19200.

I want the actual reply byte. So I replace ModePacket with ModePacketReply. It sends the packet, sleeps waitMs when positive, and returns whatever ReceiveReply yields, or kNotSent when Send fails. Callers then decide what counts as success. LeaveProgrammingMode compares against board::kAck, and EnterProgrammingMode does the same after its fallback. I could have added a special case inside Command, but the refusal byte only means something for the mode packet, so keeping it local is cleaner.

The fallback must not misfire. It applies only when the reply is kSpeedRefused and the requested speedIndex is above kOpenBoardMaxSpeedIndex. Even then, I confirm the board by asking its name with a new QueryBoardName and checking IsOpenBoardName. A ZI1 board is not expected to send that byte, and the name check guards against an odd reply byte being misread. QueryBoardName sends kBoardName, reads a length reply, then receives length plus one bytes and requires the trailing kAck. Anything short yields nullopt, which means the session simply fails as before. After confirmation I retry the mode packet at the cap. A speedCapTold_ member keeps the kOpenBoardSpeedCapped notice to once per session object. Programming runs several sessions, so repeating it at every command would be noise. The message needs both the board name and the baud that was asked for, via SerialPort::BaudForIndex.

For firmware update, the controller needs to recognise the board before sending '^'. So I add ProbeBoardName(port). It opens at base speed without identifying, waits briefly, queries the name, and closes with ESC. The controller refuses the update with the avrdude guidance when that name matches. The simulator has to learn an open=1 option that sets the name, refuses '#' above the cap with 0x15, and answers '^' with '-'. The message catalogue also needs the two new texts.

A CLI test on the simulated open board at --speed 921600 should show the program succeeding. It should also check that the capped-speed notice appears exactly once in the output, not just at least once. update-firmware should exit with status 1 and print the avrdude line. It should not print the missing-image text or any "New version" text. The existing ZI1 firmware-update test stays as it is, to show the ordinary path is unchanged.